Codabar gives no way to tell which characters of the user's text actually reach the printed symbol. Some are silently dropped, and the start/stop letters A–D end the symbol. Users should be told which characters are left out or break the barcode, as is wanted for Code 39 and Code 128 B.

Today CodabarPattern works straight from kAlphabet and kPatterns, with kStartStop drawn as the character A. Nothing outside the encoder can ask what becomes of one character. The shared left-out reporting wants a per-character verdict, and the Code 39 and Code 128 B encoders each provide one. So Codabar needs its own fate function. Each character is Kept if the alphabet has it. It is Dropped if the alphabet lacks it. It Breaks the text if it is one of A, B, C or D, since those act as start/stop characters. I check the start/stop set before the alphabet, so those letters count as breaking even if kAlphabet also lists them.

The order of the guards matters most for non-ASCII input. Casting a QChar above 0x7F down to char would truncate it and could match an alphabet entry by accident. So anything at 0x80 or above is Dropped before the cast. A test should pin down a few cases:
- A digit is Kept.
- Each of A–D Breaks.
- A letter outside the alphabet is Dropped.
- A non-ASCII character whose low byte equals a valid code is Dropped.

The Codabar header probably needs the declaration and a CharacterRule like kCode39Characters. Whether Codabar upper-cases its text, and so which flag the rule gets, still needs a look.